The purchase lines' date filter is handed over only as raw SQL text and parameters. Consumers cannot tell that this condition alone decides which rows belong, or that it is a closed range of days on DataZakupu. The filter should carry that meaning, as the other purchase-line filters do, so results stay consistent.

Right now the pre-filter lambda returns a SqlPreFilter made of three parts: the condition "DataZakupu" BETWEEN ? AND ?, the ISO-formatted from_ and to_ as its parameters, and the column list naming DataZakupu. Separately, the row-level accept check keeps a row only when d.isValid() and from_ <= d <= to_, so both paths are inclusive on each end. The problem is that the pre-filter is opaque. Whatever consumes it cannot know that the SQL condition is authoritative, and cannot recover the range from a string. It probably re-checks rows or cannot reuse the range elsewhere.

I will fill in the two extra fields the struct takes, following the comment's intent: a true flag saying the condition alone decides, and a DateRange on DataZakupu with from_ and to_. I do this instead of parsing the SQL text. The bounds must stay exactly the ones the BETWEEN and the accept lambda use, so the three never disagree. The SqlPreFilter definition and its consumers need a look to confirm the positional meaning of these fields. A test should pin the edges: rows dated exactly on from_ and to_ are kept, a single-day range where from_ equals to_ works, and rows with invalid dates are excluded. It should also confirm that the structured range matches the SQL result.